Loading login credentials accepts params with no host, access keys of any length, and keeps the brackets on an IPv6 host before it reaches the REST client. A load without a host should fail. Access keys over 256 bytes should be refused. Bracketed IPv6 hosts should be stored without their brackets. The fuzz model of what loads has to follow the same rules.

Today `loadable` treats a missing or null "host" like the other members: the record keeps its default empty host, and the load still succeeds. That leaves a record that names no service. The access key is only checked for "_/", for a space and for bytes outside the printable range, so a key of any size gets sent and signed. `check_host` returns nothing. `is_ipv6` strips brackets into a local copy but throws that copy away, so "[::1]" is stored as written. I'm making `check_host` return the form that `reset` takes and adding a length cap to `check_access_key`. The oracle has to predict all three outcomes.

So `loadable` must require "host", counting null as absent, and must refuse keys longer than 256 bytes while accepting exactly 256. I also want a separate helper that maps a loadable host to what the client receives. Bracketed IPv6 loses its brackets, while bare IPv6, IPv4 and DNS names pass through unchanged. With that helper the fuzzer can compare against `info.host` and doesn't have to re-derive the rule inline. Tests should cover "{}", a null host, "", keys of 256 and 257 bytes, and "[::1]" against "::1". Other tests that load params without a host probably need one added.